The registered-row lookup by MAC address runs after every change to the device table. With datagrams arriving at full rate it rescans the MAC column each time, even when no MAC cell has changed. The table gives no cheap way to tell whether one column's contents, or the row positions under it, have changed. Such a signal is needed so per-column results can be cached safely and recomputed only when they could be wrong.

CellTable already keeps a revision number for each row. `setCell` stamps the row with `m_nextRevision++` whenever the text really changes. `setRowCount` restamps every row. `removeRow` restamps the rows that shift up. That works for values derived from one row, but a MAC lookup depends on a whole column. To know whether a cached answer is still good, I would have to check every row's revision, which costs about as much as the scan I want to avoid. A table-wide counter is also planned next to this, but almost every datagram writes some cell, so it would throw away the cache nearly every time.

So I'll keep a parallel vector of per-column revisions, sized in the constructor and starting at 0. `setCell` gives the row and the column the same new value, then advances the counter once. `removeRow` and `setRowCount` restamp every column, because moving rows or resizing the table changes what a column holds at each index even though no cell was written. An out-of-range column returns 0, like the row accessor. `clearRow` still needs a look: it probably writes through `setCell`, but I should confirm the column stamp follows a deletion. The test should step through in-place MAC edits, duplicate MACs where the first row wins, clearing the winning row, a MAC beyond LastRow + 1 that only counts once LastRow moves, and `removeRow` shifting rows. After each step the lookup must give the current answer, never a cached one from before.